The robot client's check for whether a pooled robot connection can be reused calls POSIX recv with MSG_PEEK | MSG_DONTWAIT and reads errno. That does not build or work on Windows. The check needs to work on every supported platform, so that pooled connections are still reused only when the robot has sent nothing and has not closed them.

Right now is_quiet peeks one byte with ::recv using MSG_PEEK | MSG_DONTWAIT on the native handle. It treats the connection as quiet only when recv fails with EAGAIN or EWOULDBLOCK. That needs sys/socket.h and cerrno in the robot client. Winsock has no MSG_DONTWAIT, and it reports errors through WSAGetLastError rather than errno. The platform layer already hides this kind of difference for socket_takes_bytes, so I'll put a socket_is_quiet next to it. I'll declare it in the platform header and have is_quiet call it. Switching the socket to non-blocking and back would work everywhere, but it costs two extra system calls and touches the socket's mode.

On POSIX the peek moves over unchanged, and poll.h's neighbour there gains sys/socket.h. On Windows, a zero-timeout WSAPoll for POLLRDNORM returns 0 only when nothing is readable. Pending bytes, the peer's close and a reset all make the socket readable, so all three count as not quiet. A test should pin down three cases on each platform: an idle open connection is quiet, a connection with unread bytes is not, and a connection the peer has closed is not.